The Quit test that ends every link in parallel is flaky. It expects the links' kill paths to arrive in the same order as the hosts list, but parallel ends can finish in any order. The test should check which links were ended, whatever the order.

Right now the `ends()` helper builds a list of `killPath(host)` for each entry in `hosts`, in host order. The test then compares that list with `linkEnds()` using `EXPECT_EQ`. The same test also asserts that the quit takes at least 950 ms and under 1900 ms, with one second per link, which only holds if the links end in parallel. So the order in which the kill calls get recorded is up to scheduling. Any reorder fails the equality check even though every link was ended exactly once.

I want to compare them as sorted lists instead. I'll sort inside `ends()` itself, with a comment explaining why, and sort a copy of `linkEnds()` before comparing. Sorting rather than converting to sets keeps duplicates visible, so a link ended twice still fails. Other users of `ends()` probably need a look to make sure none of them relies on host order. The timing checks, the pending-kills file check and the empty-links checks stay as they are.